random2, the uniform index draw, is an out-of-line call in the normal build. It always goes through the audit draw path, so it pays for a call and caller bookkeeping. The state and frequency moves pick cells by index often, so this slows them down. The normal build should draw the index in line, as ran1 already does, and yield exactly the same numbers. The audit build should still trace every draw.

Right now ran1 is inline under #ifndef MUTLOC_TRACE_DRAWS and calls nextUniform directly. random2 is declared outside that guard and defined in the source file. Its definition calls index(n, rng, "random2"), which floors uniform(rng, caller) * n. So every index pick in the normal build pays for a function call and the caller plumbing of the audit path, and it runs many times per sweep. I'll put random2 inside the same guard as ran1, as an inline function that computes floor(nextUniform(rng) * n). I need <cmath> for std::floor. The formula stays the same, so the draws come out identical, provided uniform passes nextUniform's value through unchanged. I still need to check that.

In the source file, the out-of-line random2 goes away and index gets an #ifdef MUTLOC_TRACE_DRAWS guard. Under the trace flag, something still has to supply random2 from index, and I need to check where that mapping lives. I won't put a central guard on n; the contract stays n >= 1. A test should seed two streams and check that random2 matches floor(ran1 * n) draw for draw, with values in 0..n-1. It should also build the audit variant to confirm it still links.